Some free functions in the codebase start with a capital letter, while most others (bancoCarga, bancoMarcas, instante, anotar) start lowercase. In the benchmark program, the mark-without-journal helper and the journal benchmark are capitalized, and the same mismatch shows up in the journal module and the auditor. This makes the API inconsistent and call sites harder to guess. Function names should follow the one lowercase-first convention, with behaviour unchanged.

In the benchmark file, the helpers that time marks are split in style. bancoCarga and bancoMarcas start lowercase, but MarcaSinDiario and BancoDiario are capitalized. MarcaSinDiario runs the old mark transaction (the employee's row and, at an exit, the pair's row) so it can be compared against the journaled path. BancoDiario runs both and reports milliseconds per mark. Nothing is wrong with what they do. Only their names break the convention the file already mostly follows.

I'm renaming them to marcaSinDiario and bancoDiario and updating every call site in this file. That covers the two calls inside the benchmark loop and the two calls in main: the one under --solo-diario and the one in the default run after bancoCarga and bancoMarcas. I'm renaming only and not wrapping them, because the functions are file-local and an alias would just keep the inconsistency around. The same sweep applies elsewhere. The journal functions become campo, campoClave, canonica, encadenar, hex, campos, contenidoMarca, contenidoCorreccion and cabeza, along with Auditor::anotarHecho and Esquema::tieneTabla. Their declarations and definitions all have to change together, or the build breaks, and the usage comment in the journal header should change with them. Any other callers of those journal names probably need a search too.

There is no behaviour to pin down beyond the build. The benchmark should still compile and produce the same output for --solo-diario and for the default run. Existing journal tests should pass unchanged, since canonical bytes and hash chaining are untouched.